When saving relationship links fails, the caller cannot tell a busy database file from any other failure. Right now it only learns that nothing was saved. The editor needs to know when the file stayed busy, so it can keep the unsaved moves on screen rather than reloading. The error message should also tell users their changes are still in the lists.

Today save_links runs the inserts and deletes in one transaction. On a run_time_error it calls report_error_unless_busy and returns false, and it returns true on success. A busy file and a real refusal both come back as false. The relationship editor therefore cannot choose between reloading the lists and keeping the user's moves when the file could not be read again. A second bool or an out-parameter would be clumsy, so I'm returning a three-valued enum, link_save, with saved, failed and file_busy. In the catch, is_database_busy(error) picks file_busy or failed. The rollback still happens before the message shows, because the guard is gone by then.

The declaration and its comment in the header change to match. The editor's save_changes and ask_to_save must react to file_busy, probably by leaving the lists alone. The existing tests switch from QVERIFY to QCOMPARE against link_save::saved. A test that forces a busy file and expects file_busy with no rows written would be worth adding.